The popup menu for the user list offers "Whois" and "Msg", but neither entry does anything when it is chosen. Both should work. Whois should look up the selected user, and Msg should bring that user's private window to the front, or open one if none exists. That way the right-click menu is as useful as double-clicking a nick.

At present, buildMenuBar builds userMenu_ with mnuWho and mnuMsg, and both are wired to nullptr. buildMenu therefore makes entries that have no handler. I plan to add two private slots to QtMainWindow, userWhoMenu and userMsgMenu. Each one checks main_ for null, the same way nickMenu does, and then passes the frmMain to UserMenuWho and UserMenuMsg, which I pull in from app/user_menu.h. The behaviour belongs in the app layer, not in the Qt window, so that the window stays a thin adapter.

For Msg, frmChat already has logic in openPrivateWith. It finds the private slot, opens one with prefix "Vorn" when none exists, returns if opening fails with -1, and otherwise activates the window and focuses txtIn. I don't want the menu to copy that code. I'll move it into WindowTables as ShowPrivat and have onUserDoubleClick call it, so the double-click and the menu share one path. A test should check that Msg on a nick with no private window opens exactly one, and that a second Msg activates the same slot instead of opening another. It should also check that a failed OpenPrivat does nothing, and that both handlers do nothing when main_ is null.